The records that describe sounds, kits, pads, pedal settings and kit chains are reachable only as members of the main window class. So every test and helper that builds or edits a record has to go through the whole window type, even when it never touches a window. These data types should stand on their own, apart from the window.

Separately, the prompt listing sound names shortened to fit the sampler pad can come out garbled. When a name contains right-to-left text, it reorders the surrounding quotes and arrow. Each name should keep its own reading direction within the message.

Today the record structures (SOUND_INDEX, KIT_CHAIN, PEDAL_SETTING, KIT_PAD_SETTING, soundKit) are nested inside MainWindow1. The tests name them that way everywhere. That includes the lambdas passed to editRecords, reloadKit and the fixture's editKit, the references taken from f->kit(n).pedalChunk, and the vectors returned by w->doc().kitChainList(). None of those uses needs the window itself, only the shape of the data. I want the records in a scope of their own so that code dealing only with the saved layout stops depending on the window class.

I could keep aliases inside MainWindow1 so old spellings still compile. That would leave two names for the same type and hide which code really needs the window. So I am moving the types into a separate records scope and updating each use to the new qualified name. Across the drop, pad-drop, sound-list and pad-sync tests this is mechanical: the field names (wave_No, hh_wave2_name, curKitChain, kpadChunk) stay the same, and only the qualifier moves. The MainWindow1 pointer itself still appears where a real window is meant, for example the w parameter of deleteRows. That distinction matters, and I need to keep it when editing. Other helpers, such as soundRecord and the fixture's kit(), probably spell the old type in their signatures too, so they still need a look, as do non-test sources.

The second issue is the rename prompt. When a dropped sound's name is too long, the pad stores a shortened one. The drop test shows "Twentycharactersxyz1" becoming "Twentycharacters", and the user is told: "These sound names were changed to names the sampler pad can hold:" followed by the old name in quotes, an arrow, and the new name in quotes. A name is free text from the user or a file. If it contains Arabic or Hebrew, the bidirectional algorithm can let it absorb the neighbouring quote marks and the arrow, so the line reads backwards or mismatched.

The fix I want is to wrap each name in a first-strong isolate (U+2068) and a pop-directional isolate (U+2069), placed just inside the quotes. Each name then takes its direction from its own first strong character. It cannot reorder the quotes, the arrow or the other name. I prefer isolates over embedding marks like LRE/RLE, because isolates don't leak direction into the surrounding text. They also don't need me to guess the name's direction in advance. The characters are invisible, so plain Latin names look exactly as before. Edge cases to keep in mind: an empty name still gets a balanced pair. A name that already contains its own bidi controls stays contained by the outer isolate. The marks must not reach the name actually written to the pad, only the displayed message.

The existing drop test should pin the exact prompt text, with the isolates around both the original and the shortened name. That way a later change to the message cannot silently drop them. The neighbouring assertions in that test should keep holding: the stored hh_wave2_name and the label both read "Twentycharacters", with no isolate characters. Together these confirm the marks live only in the message. A right-to-left sample name would be a worthwhile additional case. The renamed-type tests need no new assertions; compiling against the new scope and passing unchanged is the check.